Reloading the contact list currently throws away whatever entry the user had selected. The list should keep its selection across a reload. The tests that open a contact from the list, including the one that opens a profile on General with focus in Notes, must keep working.

Today this test asks the contact list for a QListWidget child named "List1". It takes the first row's centre from visualItemRect(list->item(0)), then clicks and double-clicks there on the viewport. To keep the selection across reloads, I am probably moving "List1" to a model-backed view, so it becomes a QListView. Once that happens, findChild<QListWidget *> returns null, and the test crashes before it clicks anything. I could look the view up as a QAbstractItemView instead, but QListView matches what the other tests switch to. It also still gives me viewport() and visualRect.

So the include and the lookup change to QListView. The point comes from visualRect(list->model()->index(0, 0)). The fixture inserts exactly one record, Anna Berg, so row 0 exists. The single click before the double-click stays, because an item view opens only where the press landed. The test should still show that this one double-click opens the profile on General with the cursor in Notes. Every other test that reaches into "List1" needs the same item-to-index change.